When the system refuses to give the test run its worker thread, the run never starts, but the application still thinks it is running. The busy state stays on and every later click on "run" is turned away as busy until the program restarts, with no message saying why. A refused thread should end the attempt at once: the busy state clears, the user gets an error saying the run could not be started and why, and can simply try again. The end-of-run notice should also say when the stack had to be shut down late.

Right now RunTests clears stale queue events and then builds the worker with std::make_unique<std::thread>. If the system has no thread to give, std::thread throws std::system_error out of RunTests. By then the busy flag is already set, which is why the new handling has to clear it. Nothing else clears m_runBusy. Only RunTestThread drops it, and that thread never existed. So the flag stays true, IsRunBusy keeps the window's commands refused, and OnRunFinished never arrives.

I'll wrap thread creation in a try. On failure I set m_runBusy back to false, log the cause to kLogTcmErr, and send OnErrorMessage with a plain sentence, the exception's what() and "Please try again". Then I return false. I catch std::exception rather than only system_error, because make_unique can also fail on allocation, and the outcome should be the same. OnRunFinished is deliberately not sent. Its contract is once per started run, and this run never started.

Making std::thread fail on demand in a test is not practical. So I move creation into a protected virtual StartRunThread that just forwards to std::thread. The test fixture overrides it to throw a system_error while a refuse flag is set. The test should check four things: RunTests returns false, IsRunBusy is false straight after, an error note carries the "could not be started" text, and no OnRunFinished text is recorded. Then, with the flag cleared, a normal run has to be accepted. That is the real point: the next click is taken.

The same pass carries the late tear-down report. The tear-down now has deadlines and probably sets m_tearDownLate when one is passed. I reset that flag at the start of RunTestThread so an earlier run's lateness does not leak into this one. At the end I read it into a local before clearing m_runBusy. Once busy is false a new run may start and reset the member, so it must be read first. OnRunFinished then carries kTearDownLateText or stays empty, as the header now documents. A test should pin that a normal run finishes with an empty text. Where m_tearDownLate gets set on the tear-down side still needs a look.